When a file is copied with time stamps kept, the copy is first placed under its name and then opened a second time only to set its times. That extra open costs time on every copied file, and it can fail if another program gets to the file in between. For a copy that arrives under a new name, the times should be set as part of placing it. Over an existing file, setting them stays with the caller as now.

Today copyFileSafely writes the copy to a temporary file and gives it its name through placeTemporary, which calls MoveFileExW. transferFile then calls writeFileTimes on the target when keepTimeStamps is set, and that is a second open of the finished file. I want placeTemporary to take optional times. It opens the temporary copy once with DELETE and FILE_WRITE_ATTRIBUTES, sets the times, and renames it by handle through NtSetInformationFile with replaceIfExists false. Then it reports through timesSet. If any of these steps fails (no ntdll entry, a target without the "\\?\" prefix, a failed open or rename), it falls back to the current name-based path and leaves timesSet false. I keep the new-name-only rule because replacing by handle would not match what MoveFileExW's replace does to an existing target, such as keeping the old creation time. So for an existing target the caller still sets the times. transferFile passes the times only when keepTimeStamps is set, and it skips writeFileTimes when timesSet is true. The transfer test that injects time failures then has to use a move, since a copy no longer opens the target afterwards. The copy test should pin down these things: times arrive on a new name and timesSet is true; over an existing file timesSet is false and the contents still arrive; the staging folder exists and is empty afterwards.